In the test helpers that build PDF fixtures, the loop variable or parameter describing a page or document is called `spec`. The name is vague and easy to confuse with the spec types themselves. It should be renamed consistently to something that says what it holds, here `layout`, across the fixture writers. That makes the helpers easier to read, and no behaviour should change.

`WritePdf` loops over a vector of `PageSpec` with a variable named `spec`. From each one it builds a page dictionary out of `mediaBox`, an optional `cropBox`, `rotate` and `content`, then adds the page. `MakePdf` does the same kind of work with a `PdfSpec` parameter also called `spec`. The word "spec" repeats the type name and says nothing about the object's role, so I am renaming it to `layout` in both helpers. A `PageSpec spec` loop variable next to a `PdfSpec spec` parameter reads poorly, and renaming in only one place would leave the helpers inconsistent.

This is a pure rename. The dictionary string, the CropBox condition, the Rotate value, the content stream and the writer settings all stay exactly as they are. The only risk is missing a use of the old name, and the compiler would catch that. I should still check the other fixture helpers in the project for the same pattern. No new test is needed, since the existing tests that use these fixtures should keep producing identical PDFs.